When the program runs under a file-size limit (ulimit -f) from an ordinary shell, where SIGXFSZ keeps its default action, a batch can end abruptly partway through. The memory the program shares with its decoder process counts as a file to the kernel, so growing it past the limit raises SIGXFSZ and kills the whole run, along with every file not yet converted. A limit should only ever fail what truly doesn't fit. Shared memory growth that fits the limit should still succeed, and a batch mixing formats should finish normally with all outputs written.

Today SharedRegion::Grow rounds the requested size up with GrownSize and calls ftruncate on the shared memory fd once. Under RLIMIT_FSIZE the kernel treats that memory file like any other, so a grow past the limit raises SIGXFSZ. The existing test helper, ScopedFileSizeLimit, always sets SIGXFSZ to SIG_IGN before starting the program. That hides the problem, because the child inherits the ignored disposition and the ftruncate just fails. From a real shell the signal is at its default, and the process dies.

I don't want to ignore SIGXFSZ for the whole host, since that changes the process's disposition globally. Instead I'll add a Resize helper. It blocks SIGXFSZ around the ftruncate and, when the call fails, consumes any signal it raised with a zero-timeout sigtimedwait, retrying on EINTR. If the signal was already pending before the call, I leave it alone so I don't eat someone else's. The growth step itself can also overshoot: GrownSize may exceed the limit when the exact size wouldn't. So on failure I retry with the size rounded up to a whole number of pages. The decoder side sets up its own process in OpenDecoderSide, so there I can simply set SIGXFSZ to SIG_IGN next to SIGPIPE. Any other places that ftruncate shared memory probably still need a look.

For tests, ScopedFileSizeLimit gets a signalAsItIs flag that sets SIG_DFL instead of SIG_IGN, so the program sees the signal as it would from a shell. The new test sets a 4096-byte limit and converts a.bmp, x.gif and z.bmp, the GIF presumably going through the decoder. It must pin down status 0, no error text, correct PNGs for all three inputs, and a folder holding only a.png, x.png and z.png.